When a live aircraft is created standing on a stand that is still held by another aircraft, it does not take that stand. This happens even when the holder's data has ended. It should displace a holder whose data has ended, just as an arriving aircraft coming to park does, and leave a holder that still reports where it is.

Today lf_chooseSpawnStand works out searchFrom and then asks gf_findNearestStand for a free stand within BIRTH_STAND_REACH_NM. A stand held by a stale aircraft, one left behind after its flight stopped reporting, is probably counted as taken. So the newborn aircraft gets put on some other nearby stand, or on none, even though it is standing on the held one. Arrivals already handle this through gf_settleHeldStand, which removes a holder whose data has ended. Until now, deciding that the holder's data had ended needed the arrival, because the check compared newest data times. With gf_holderDataEnded now taking only the holder and going through the shared data clock, I can ask the same question at spawn time, where there is no arrival track to compare against.

So before the search I look up gf_heldStandAt(searchFrom, aircraft, false). If it has a holder and that holder's data has ended, I call gf_settleHeldStand. That removes the holder, so the following gf_findNearestStand sees the stand free. If there is no holder, or the holder still reports, nothing changes. A test should cover both cases: a spawn onto a stale holder's stand ends up on that stand with the holder removed, and a spawn beside a holder that still reports leaves the holder in place and does not get that stand.